At startup the main window takes a while to appear, because every dialog is built before the window is shown. The window should reach the screen first, with the dialogs made right after. If a design is given on the command line and needs the dialogs for its live-load choice, they should still be ready in time.

Right now main builds TForms from the services, and the constructor presumably makes all the dialogs along with the main form. Only then does it show FMain and open the design passed as the first argument. So the dialog construction cost sits in front of the first visible frame. I want TForms to take a choice of when to build dialogs, with a Later option, and a MakeDialogs call that builds them on demand. Then main schedules that call through a helper that runs once FMain has painted. I prefer this to a zero-delay timer, because a timer could fire before the window is actually on screen.

The awkward case is opening a design from the arguments. Its live-load choice probably needs a dialog, so Designs().Open must force the dialogs into existence at that point. That means MakeDialogs has to be idempotent: when the post-paint call comes later, it must do nothing if the dialogs already exist. The lambda captures forms by reference. That is fine because forms outlives exec. A test should check three things: with Later, no dialogs exist before the first paint; they exist afterwards; and a second MakeDialogs call neither rebuilds nor duplicates them.